Loading an update file reads through stdio directly, so tests cannot inject read failures or short reads into it the way they already can for replacing a file through a temporary. Loading should go through the same swappable file layer, so that every file path can be fault-tested from one place.

LoadUpdateFile opens with fopen and finds the size with fseeko/ftello, or _fseeki64/_ftelli64 on Windows. It then reads each chunk with one fread. Only ReplaceThroughTemp takes an injectable ops object, and its test builds a FaultyFileOps from data/faulty_file_ops.h. I'm folding that into a single Disk abstraction with open-for-read, size, read and close, and a faulty variant in data/faulty_disk.h. LoadUpdateFile gains a trailing Disk* defaulting to null, meaning the real disk, so existing callers keep compiling. The platform #ifdef moves behind the real disk, and cstdio drops out.

A Disk read may return fewer bytes than asked, unlike the old single fread. So I loop until the chunk is full or a read returns zero. Only then does a short chunk count as end of text, keeping the "a short read ends the text there" rule. The size becomes uint64_t, and if FileSize fails, sized is false. The ReplaceThroughTemp test only needs the rename to FaultyDisk, with injected() unchanged. New tests probably should check that a partial Read still gives the same items.